Every recordset method that calls into ADO repeats the same try/catch: catch the `_com_error`, write the trace, return FALSE. The chunk code goes further and keeps its own private helper that rebuilds the "Warning: GetChunk" trace text by hand, so it can drift from the standard form. I want one shared way of running a COM call with a fallback value and a trace, used by the chunk reads and writes. Callers should see exactly the same results, fallback values and trace texts as today. The point is to stop the copies from diverging.

Today, `ReadChunk`, the bitmap `GetChunk` and `AppendBytes` each wrap their body in a try block that catches `_com_error` and calls `ADO2_TRACE_METHOD` with "GetChunk" or "AppendChunk" before returning FALSE. The chunk readers also catch `std::bad_alloc` and report `E_OUTOFMEMORY`. When a value has the wrong type or a bitmap is refused, they report through `ADO2_CHUNK_FAILURE`. That macro expands to `TraceChunkFailure`, a helper in an anonymous namespace that formats the full Chinese message with file and line through `ado2::TraceComErrorAt`. The file overload of `AppendChunk` has its own small try block just to read the field's attributes.

The same shape shows up throughout the recordset code: `Open`, `Requery`, `Clone`, `Save` and the value readers and writers all use `dump_com_error`. I will route all of them through one guard taking a trace form, a fallback and a callable. Some places probably also need a void form with no fallback, for the destructor's `Close()`. For the recordset methods, a private `Report()` that hands `dump_com_error` to the guard keeps their existing report. Here, `ADO2_METHOD("GetChunk")` and `ADO2_METHOD("AppendChunk")` stand in for the old `ADO2_TRACE_METHOD` calls.

For the non-COM failures, `ADO2_CHUNK_FAILURE` can become a call of that same method trace form with a `_com_error` built from the HRESULT. Then `TraceChunkFailure` and its anonymous namespace go away, and the message text lives in one place. I still need to check that the `ADO2_METHOD` form produces the same "Warning: GetChunk 方法发生异常" wording, including the file and line, that the removed helper wrote.

I am not going to fold the `bad_alloc` handling into the guard. It belongs to these chunk paths, and it reports `E_OUTOFMEMORY` rather than a COM error. So it stays as an inner try/catch inside the lambda, and the guard probably handles only `_com_error`, as the old catch blocks did. The lambdas with several returns get an explicit `-> BOOL` so their type matches the FALSE fallback without depending on deduction. For the file `AppendChunk`, I turn the attribute check into a guarded bool with fallback false. A COM error and a non-long field then both end in the same `return FALSE`, which is what happened before, and the file is still never opened in either case.

Some edge cases need to keep behaving the same. `_com_issue_error(E_POINTER)` for null data with a nonzero length, and `E_OUTOFMEMORY` when `SafeArrayCreateVector` fails, must still be caught and traced as "AppendChunk". The bitmap path's early `return FALSE` for a non-long field, a nonpositive size or a null chunk must stay silent. Early returns from inside the lambda have to return from the method itself, and they do, because the method returns the guard's result.

Tests should check the following:
- A COM failure in `GetItem` makes both `GetChunk` forms return FALSE with a GetChunk trace.
- A non-byte, non-text chunk reports a type mismatch.
- A malformed bitmap reports `E_INVALIDARG` and leaves the `CBitmap` untouched.
- `AppendChunk` with null data and a positive byte count returns FALSE with an AppendChunk trace.
- The file overload on a non-long field returns FALSE.
- The success paths still append text, fill buffers and attach bitmaps exactly as before.